The gateway API test file has its own small wrapper that only forwards to FakeComponent::AllNames(). It adds a layer of indirection and hides where the name list comes from. Tests should use the fake's list directly so readers can see its source and there is nothing extra to keep in sync.

In this test file, the anonymous namespace defines AllNames(), which does nothing but return FakeComponent::AllNames(). Two places use it. It is the default argument of Bind(), and it is the starting list in the test that erases "QueryBalance" and "smsSESSION_ID" to check that names the component does not know are stored as zero and never called. The wrapper adds no behaviour. It only makes a reader look up a local helper to learn the list is the fake's full set. I will delete it and call FakeComponent::AllNames() at both sites. The using-declaration brings in test::FakeComponent, so the call resolves without extra qualification.

I am not keeping a local alias, because the point is to make the source explicit. Bind's default is still evaluated per call, so each Bind() still gets a fresh vector, and the erase test still changes only its own copy. Other test files may have similar wrappers. That needs a look, but this file needs no other edits. No new test is needed, because the existing tests should pass unchanged.